This benchmark source no longer matches the project's clang-format style, and a formatting pass over the tree would keep rewriting it. Some lines run past the column limit: the palette copy loop, the colour-map call and the JPEG-skip line with its trailing comment. The if/else-if pair in the seek callback sits on single lines, the nested photometric ternary is crammed onto one line, and the scheme table's padding is off by a column. The file should format cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

This file benchmarks TIFF writing. It builds a photo picture and a palette document picture and writes pages through an in-memory sink, MemSink, using the client callbacks sink_write and sink_seek. It tries each entry in kSchemes: none, packbits, lzw, lzw:2, zip, zip:2 and jpeg. In main it registers one benchmark per picture and scheme pair and skips JPEG when the picture does not have three samples per pixel. None of that logic needs to change. The only problem is that the text is not in the shape the formatter produces, so running the formatter over the tree rewrites it.

Going through the mismatches one at a time, the causes are the usual ones. The inner loop that fills p.cmap from document_palette, the TIFFSetField call for TIFFTAG_COLORMAP with its three channel pointers, and the JPEG skip line in main with its trailing comment all exceed the column limit. In sink_seek, the if/else-if chain that adjusts off for SEEK_CUR and SEEK_END keeps each body on the same line as its condition. Other files in the same pass do merge short ifs onto one line, which suggests the style allows short ifs but not ones with an else. The nested ternary that chooses PHOTOMETRIC_PALETTE, YCBCR or RGB fits on one line but is nested. The formatter breaks it and aligns the conditions and the result expressions. The kSchemes initializer is already laid out in two columns, but its padding is one space wider than the formatter's alignment.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and then the next formatting run shows the same diff again. I could wrap the scheme table or the ternary in clang-format off markers to keep the existing layout. The current layout offers nothing worth that, and the markers would leave special cases to maintain. The same reasoning rules out raising the column limit just for this file.

A few points need care. When the JPEG skip breaks, the trailing comment about palette pages being refused has to stay with the continue and not move onto the condition. The ternary must keep its meaning: spp of 1 selects palette, then jpeg selects YCbCr, and RGB is the fallback. Each sink_seek branch must still adjust off before s->pos is set. The two-column table keeps the same seven entries in the same order, so registration order and benchmark names do not change.

This belongs to a tree-wide pass. Other sources in it are also being reflowed: access specifiers lose their indent, short template heads join their declarations, and long calls rewrap. I should run the formatter over every file the configuration covers, not this one alone, and probably look again at whether the formatting configuration or a CI check needs updating to match.

Verification is simple. The benchmark must build and register the same set of tessera/<picture>/<scheme> benchmarks as before, and the written page sizes must be unchanged. Running the formatter in check mode over the file should then report no differences. That clean check is the thing worth locking in, so that later edits to this file show only real changes.